The connection base class names its open-state enum just `Status`. That is too generic: it reads like a general health or result code, not the state of opening the link. Rename it so the name says it tracks open progress, and update every user so the project still builds.

ZrDeviceConnection declares `enum Status` with STATUS_NEVER_OPENED, STATUS_OPENING, STATUS_OPEN, STATUS_OPEN_FAILED and STATUS_CLOSED. beginOpen, continueOpen, getStatus and the myStatus member all use it. ZrRobot::Impl::handleConnection stores the results of beginOpen and continueOpen in `ZrDeviceConnection::Status` locals. I'm renaming the enum to OpenStatus. I'm keeping the enumerator names as they are, since they already carry the STATUS_ prefix and callers compare against them directly. Adding a typedef alias would leave two names for one thing, so I'm not doing that.

This is purely a type rename with no change in behaviour. Every override must match the new return type: ZrTcpConnection's beginOpen, continueOpen and private startConnect, plus the locals in beginOpen and continueOpen, and ZrSerialConnection's beginOpen and continueOpen, in both the headers and the implementations. In this file, both locals in handleConnection change. Any other code that names `ZrDeviceConnection::Status` still needs a grep. A clean build is the main test, and the existing connection tests should pass unchanged.